Reading from and writing to a chip goes through the programmer link's raw shared state. Callers first build a packet into the link's command buffer and pass its length back in to send it, then copy the reply straight out of the link's public reply buffer. That two-step handling is easy to get wrong. The block read and page write code should instead send a packet as one whole request and take the reply bytes as a value. Chip data must stay exactly as it is now.

Today ReadChipBlocks and WriteImageToChip call link.SendPacket(link.PreparePacket(...)). PreparePacket encodes the packet into CommandBuffer and returns its length. SendPacket then writes that many bytes, clamped to PacketBufferSize. On reads, each block's data is copied with std::copy_n from link.ReplyBuffer into the output buffer. The link is being reworked. SendPacket now takes a Packet, encodes it itself and writes at most PacketBufferSize bytes, and PreparePacket and the public buffers go away. Reply state moves behind a ReplyOutcome, whose bytes field holds what the last read took, and it comes back from LastReply(). So both call sites must pass the Packet directly.

For reads I use QByteArray::replace to put link.LastReply().bytes in place of the BlockSize bytes at block * BlockSize. The outcome's comment says its bytes are the reply itself when complete. TakeBlockReply is asked for BlockSize bytes, so on success the reply should be exactly one block and the buffer's size should not change. That still needs a look. A read test should check that each block lands at its own offset in the 0xFF-filled buffer. A write test should check that the chunked packets sent are unchanged.